A file window rewrites line endings that the user never touched. When a file mixes CR LF, LF and CR, the first edit brings up a status-line notice, and saving converts every line to the ending most lines use. U+2029 does not start a new line in the window, so in a .env file the value after it is not masked as its own line. Copying or dragging text out does not give back the file's own characters and endings. An edit should change only the bytes of the lines it touches, with no warning needed, and copies should carry the file's text exactly.

Right now the window tests describe a document with one line ending for the whole file. The mixed-endings case expects a French status message, "Fins de ligne mixtes : le fichier sera enregistré avec des fins de ligne CR LF.", at the first edit. It also expects the save to turn "a\r\nb\r\nc\n" plus a typed "x" into all CR LF. The undo/redo case expects "a\r\nb\r\nz" on disk, even though the file had an LF line. The separator test says the editor does not break the line at U+2029, U+FDD0 or U+FDD1, and it waits with QTRY for two blocks. So the text probably loads asynchronously, and U+2029 stays inside a block.

The cause is that the document keeps the editor's "\n" form and picks a single ending when it writes. Whatever got normalised on read has to be guessed back on write. A notice and a majority rule soften that guess, but they still rewrite lines the user never touched. I want the document to remember the ending of each line and write back exactly what is there. Only a newly typed line break takes the majority ending, CR LF in a tie with LF. That makes the notice pointless, so the window should have no status bar for this case. The edit-and-save test should check that none exists.

I prefer this to a smarter global rule because any single rule loses bytes in a mixed file. The only honest outcome is that a save changes what the user typed and nothing else. U+2029 also has to become a real line end for the engines. The view's text() then reads one "\n" per line end, while U+FDD0 and U+FDD1 stay as they are. In the .env case this means "API_KEY=" after a U+2029 starts its own block and its value is masked. The separator test now expects three blocks instead of two.

The edge cases are where per-line endings can slip. Typing a Return at the end of a CR-ended line has to keep CR on the line being split and give the new break CR LF. Undoing and redoing the change has to restore the exact bytes. Deleting a line break to join two lines drops that line's CR LF, and undo brings it back. A paste containing CR LF, U+2029, a lone CR and U+FDD2 has to be saved exactly as pasted. Backspacing over a typed "z" and then over U+FDD0 must remove U+FDD0 whole, three bytes, and undo must return it. Copying the whole text, or a selection from "b" to "e", must put the file's characters on the clipboard, with the endings inside the selection and none after it. A drag-and-drop of that text back at the end must land byte for byte.

Other code will need to follow. The document-level format tests replace the notice column with an expected line ending, and mixedEndingsNotice probably goes away. I also need to check how the view produces its copy and drag data, and how the document maps edits onto per-line endings. The masking check reads character formats through TextViewChecks::formatAt, which probably becomes a shared helper.

For the tests, a small open helper creates the file, opens it, calls ensureLoaded and returns the path, document, window and text view. That removes the QTRY waits and the repeated setup. A maskedAt check compares the clear foreground and mask background from the palette, and a select helper sets a range. Each scenario should compare the saved bytes after every step, so a stray ending shows up at the step that causes it.